Writing the well file is slow when a run does many simulations. Each well cell line, meaning layer, row, column, pumping share, radius and block number, goes through a printf-style formatter for every block, every period and every cell. That is a noticeable cost per simulation. I want this output written faster. The file must stay byte-for-byte identical to what is produced today: the same 10-wide right-aligned fields, the same rounding of the share and radius, and the same text for values too wide for a field. Downstream readers and the active-block logic depend on that exact text.

Today every well line is built with one appendf call using "\n%10d%10d%10d%10.0f%10.4lf%10d". appendf goes through vsnprintf into a local buffer and appends at most 255 characters. Parsing the format string and the varargs machinery run once per cell, inside loops over blocks and periods. That is probably where the time goes. The work itself is trivial: three ints, two fixed-point doubles and one more int, each right-aligned in 10 columns.

I'll format each field with std::to_chars and pad it on the left with spaces to width 10, appending nothing extra when the digits are already 10 or longer. That matches printf's minimum-width behaviour, which never truncates. Ints fit easily in a 16-char buffer. For doubles I use chars_format::fixed with an explicit precision, which prints the exactly rounded decimal of the binary value. printf's %.*f on the usual C libraries does the same, so "%10.0f" on the share and "%10.4lf" on the radius should give the same digits, including a share of -0.0 printing as "-0". The existing comment that the share rounds half to even like nearbyint still holds, so the activeBlocks check stays in step with the text. A huge double can overflow the 64-char buffer. In that case I fall back to appendf with "%10.*f" rather than trying to size a buffer. I won't write a hand-rolled integer formatter; to_chars is standard and already correct.

A test should compare the new lines against the old printf output for negatives, zero and negative zero, exact halves such as 0.5 and 2.5, radii that need rounding at the fourth decimal, values wider than 10 characters, and a double large enough to take the fallback. NaN and infinity text should also be checked against printf before I rely on it.